Parameter names don't match how the editor pages show them. A phase box labelled "180'" only makes sense together with the frame caption around it, and captions escape a literal '&' as "&&". Anything that shows or reports a parameter should get the same clean name the page shows, with the "&&" unescaped and the frame caption in front for phase boxes, from one shared place.

At the moment `checkName` builds "frame caption + label" inline when a parameter has a `boxCaption` and its label starts with "180". It does not unescape "&&" in either part. Separately, FileCodec has its own private `plainLabel` that collapses "&&" to "&", and `describeEffect` uses it for parameter, band and pass-filter labels. So the unescaping lives in one file and the phase-box naming in another, and neither is reachable from the other. Other callers that want the page's name would have to copy one of them again.

I'll move the unescaping here as a public `plainCaption` and add `pageLabel`. `pageLabel` applies the same "180"-plus-frame rule and unescapes both the label and the caption. The rule itself goes into a local `namedByItsFrame` so `checkName` and `pageLabel` can't drift apart. `checkName` then delegates to `pageLabel` for framed phase boxes, which also fixes the missing unescaping there. FileCodec drops its copy, includes Describe.hpp, and calls `plainCaption`. Its output doesn't change, because `describeEffect` still uses `plainCaption` on the label, not `pageLabel`. Tests should pin down a few cases. "&&" becomes "&", and a lone or trailing '&' stays as it is. A "180'" box with a frame caption yields "caption 180'". A "180" label with no caption, and a captioned label not starting with "180", both give just the plain label.